The source formatting is inconsistent across the project. Trailing comments use two spaces here and one there, and long lines are wrapped in different styles. All files, including this test harness entry point, should follow one uniform formatter style so that reviews show only real changes.

In this file the constructor of PrintingMessageBox loops over the comma-separated values of TESSARY_HARNESS_ANSWERS. The whole range-for header sits on one long line. The anonymous namespace also closes with two spaces before its trailing comment. Other files follow the same pattern: two-space trailing comments, aligned comment columns and overlong signatures. There is probably no agreed column limit or comment spacing, so whoever edits a file reformats it by hand in their own way.

I want a single formatter configuration run over the whole tree. It should put one space before trailing comments, wrap long lines within a fixed limit, and break after binary operators. I am not fixing files piecemeal. Here that means breaking the range-for after the colon and tightening the namespace comment. Behaviour must not change: the answers are still split on commas, empty parts skipped, each trimmed and converted with toInt. A harness test that feeds answers should still see the same boxes. A check that the formatter reports no differences would keep the style fixed.